Tables created through the client quietly get a CHECK constraint that the user never wrote: some TEXT columns refuse texts over 32,700 bytes and report a renamed -404 error. The wanted outcome is for those columns to behave like plain PostgreSQL text columns, with no hidden constraint and no special error.

Today, when TranslateStatement turns a column type into TEXT inside a CREATE TABLE column list, or in an ALTER ... ADD [COLUMN], it appends a constraint named after the column plus kLongVarcharCheck. That constraint is CHECK (octet_length(col) <= 32700). TakeError then looks for sqlstate 23514 with a constraint name ending in that suffix. It rewrites the outcome to sqlcode -404 and sqlstate 22001, with a message naming the column. This puts constraints in the schema that nobody declared. It also quietly skips columns whose check name would reach 64 characters or contain a quote, so the limit is not even applied evenly.

I am taking the whole mechanism out rather than patching its edges. The translator emits bare TEXT, the constant leaves the header, and TakeError drops the remapping along with its sqltext.h include. I need to check that <cstring> and std::strlen are still needed elsewhere in the file. After this, a 23514 error takes its sqlcode from SqlCodeOf and its message from PrimaryMessage, like any other error. Tests should pin three things. A created or altered column carries no added constraint. A text longer than 32,700 bytes is stored and read back whole. A user's own check whose name ends in __LONG_VARCHAR is reported as an ordinary check violation.